The relay ignores Forgejo's issue-closed webhooks, so an agent working on an issue never learns that the issue is closed. The relay should pass issue closures on to the agents registered for that issue. Its metrics should count these events under their own kind, not lump them in with "other".

This file keeps a fixed table of event-kind labels, kKindLabels, with four entries: issue_comment, pull_request_closed, action_run and other. kindLabel maps an event kind onto one of them, probably falling back to "other" for anything it does not know. The webhook translation now produces a new event, "issue_closed", for an `issues` delivery whose action is "closed". Registration matching already treats that event the same way as pull_request_closed. Without a label of its own, every issue closure would land under "other" and hide among unrecognised events.

So I grow the array from four to five and add "issue_closed" between pull_request_closed and action_run, keeping "other" last. I should check that kindLabel and any code that indexes the table by position, or uses its size, still line up. Review events are translated into issue_comment, so they need no new label. A test should check that an issue closure is counted under issue_closed.